Every append currently costs two writes: one for the record and a second that rewrites the record count in the table header. The count should instead reach the file without that second write when the file system allows it. When it does not, the table must still work as before. Readers must never see a count that runs ahead of its record, and never half of an old count mixed with half of a new one. Opening another table, reopening the same one, or a refused open must leave nothing behind. Tests need to be able to intercept and refuse this path through the file hooks.

At present, after dbf_append writes a record with pwrite, it stores the new record count with a second pwrite at offset 4 of the header. The failure tests already exercise that second write: CountWriteFaultTest cuts it short and expects -2 with the earlier records intact. The existing CountOnDiskFollowsEveryRecord test checks that a plain read sees the count after each record. So every record costs two system calls, and one of them touches the header.

My plan is to map the start of the file shared and read-write once, in dbf_open, and store the count through that mapping. I map only the header (kHeaderSize bytes from offset 0), not the whole file. The file grows with every append, so a whole-file mapping would have to be remapped again and again, and records would still go through pwrite. With the mapping starting on a page boundary, the count at offset 4 is an aligned 32-bit word. I can store it through std::atomic_ref with release order, so a reader sees either the old count or the new one, never a torn value. The store happens only after the record's pwrite has returned, so the record is in the page cache before any count that includes it. Keeping pwrite for the count would be simpler, but it keeps the extra call and offers no such single-store guarantee.

If mmap fails, for example with ENODEV on a file system that refuses it, the table has to fall back to the existing pwrite of the count. So the mapping stays optional: an invalid mapping means "write the count the old way." The mapping must also be released before the file descriptor closes. I declare it after the file in OpenTable so it is destroyed first. A new dbf_open replaces the table, which releases the earlier mapping. A refused open must unmap whatever it mapped.

Outside this file, DbfFileHooks needs mmap and munmap entries. dbf_default_hooks must fill them and dbf_set_hooks must fall back to the defaults for them, as it already does for the other hooks. The fault tests need a variant of the hooks whose mapping always fails, and the count-write fault test only makes sense on that path. The crash test's writer child can then insist that the table was mapped and that no pwrite lands in the header.

In this file, one parameterised test should cover both paths. The mmap hook checks offset 0, PROT_READ|PROT_WRITE, MAP_SHARED and a length of at least 8, and either passes through or returns MAP_FAILED. The pwrite hook counts writes at offset 4 separately from writes at or past the header. At each record write it reads the count on disk through a separate descriptor, which must still equal the old count. After each append, both that descriptor and a full read must show the new count and the right file size.

With mapping, there should be zero count writes and one munmap at close with the same address and length. Without it, there is one count write per record and no munmap. The cases also vary the history and layout: a table carrying records from an earlier run, a header longer than a page (200 one-byte fields), and 511-byte records that cross pages. Afterwards, the header length, record length, the 0x65 code page mark and the 0x0D terminator must be unchanged. A separate test checks that opening A, A again and then B keeps exactly one live mapping, and that failing to open a missing file leaves none. Every refused open in OpenRefusedTest must balance its maps with unmaps.